Conversation history and group chat history each build their wire messages with their own copy of the same row-to-JSON code. That code takes id, sender type, content and creation time, and merges in the fields stored in `extra`. If one copy changes and the other does not, direct and group messages will drift apart on the wire. Both histories should turn a stored row into a message in one shared way, so their output stays identical.

Today the conversation `history` and the group `history` each pass `db::all` an identical lambda. It reads columns 0 to 4 as id, sender_type, content, extra and created_at. It formats created_at with `iso_time` and parses `extra` with `Json::parse` in non-throwing mode. If the parsed value is an object, it copies each key onto the message. Otherwise it ignores the value, so malformed or non-object extra adds nothing. Both queries select the same column order, which is why one mapper can serve both.

I'll lift the lambda into a named function, `message_row`, in the conversations store. I'll declare it in the header with a comment stating the column order it expects. The group store then includes that header and passes `conversations::message_row`. That is better than having the group code call conversation history, because the queries differ in table, key and limit. Only the mapping is shared. One edge case carries over unchanged: a key in `extra` that matches a base field, such as `content`, overwrites it, because the merge runs after the base fields are set. A test should check that both histories give the same JSON for the same row, including steps, cards and attachments from `extra`, and for a row whose `extra` is invalid.